The benchmark file has its own private helper that polls a predicate and pumps the Qt event loop until the predicate is true or a timeout runs out. It uses this helper to wait for the simulated unit to report an opened connection. Other test code probably needs the same wait, so a near-identical copy is likely to drift. The benchmarks should use one shared, test-wide way of waiting on a condition with a timeout, and keep their current behaviour.

Today the benchmark file defines a file-local `WaitFor` in its anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 5 ms cap until the predicate holds. It returns false once elapsed time passes the limit. Both `FlowPage` and `FlowComponent` call it with a 5000 ms budget to wait for `ConnectionStatus() == mpu::csOpened`. On failure they skip the benchmark with "no connection to the simulated unit". That busy-pump is separate from the sleeping waiter described just below it, which imitates how the program waits. The connection wait is only setup.

I want the generic polling wait in a shared test fixture, `mpu::test::WaitFor` in tests/fixtures/event_loop.h, so tests and benchmarks use one definition. Then I delete the local copy and its `QElapsedTimer` include. I leave the sleeping waiter alone, because it models real program behaviour that is being measured, and merging it into the fixture would change what the benchmark times. The call sites need the qualified name. The local `mpu` variable in `FlowComponent` does not hide the `mpu` namespace there, as `mpu::csOpened` already resolves there. This still needs a check against the shared header's signature, and the argument order (predicate, then milliseconds) must match.

The shared version should keep the same semantics: check first, return true at once if already done, and return false only after the timeout. A fixture test should pin down both the immediate-true case and the timeout-false case, and check that events still get delivered while waiting.